Each entity's rows are now written straight into the query's shared result columns at the entity's own row offset. The old path, where an entity built its own columns that were then reserved, appended onto the query's and cleared for reuse, is no longer used. It still lingers in the result-column type as extra state and intricate merge logic. I want that unused surface gone and the comments brought up to date. A kernel that writes past an entity's rows should fail loudly, because otherwise it would silently overwrite the next entity's rows.

Today `Column` carries `reserve`, which records `reserved_` so that `become` can re-reserve after a storage switch. It also has `clear`, which resets storage and empties every array while keeping capacity, and `append(Column&&)`. That last one handles several cases: Null rows, moving into an empty column, converting to Values when the kinds differ, rebasing string offsets onto `offsets_.back()`, and splicing `valid_`. `Columns` adds `append`, which checks that widths match, and `clear`. All of this served a writer that built one entity's rows in a private `Columns` and then merged it into the query's. Entity rows now go through `SharedColumn` at `first_row`, and the remaining append-style writer is the Arrow export's element columns, which only append single rows.

I would rather delete this code than keep it. The string-offset rebasing and the mixed-kind fallback are easy to get subtly wrong, and `reserved_` leaks into `become`. Nothing should pay for them once no caller exists. Any remaining callers of `reserve`, `clear` or either `append` of whole columns have to go, so I still need to search for them. The comments on `Column` and `Columns` should stop mentioning the per-entity writer and mention `SharedColumn::finish` instead.

Writing in place means each entity needs an exact row count: the number of distinct date-times in its times, or in the date range of a split part. `KernelCells` should take that count and raise an internal failure for any row at or beyond it. Tests should pin several things down: the count with duplicate and unsorted date-times, the count for split parts, an out-of-range kernel write reporting the failure, and the result rows matching what the merging path produced before.